The game and its test harnesses resolve content such as the tile library, backgrounds and sounds against the process's current working directory. The tools have to chdir into the game directory first and restore it afterwards. Content should instead be found relative to an explicit game directory, so tests and runners can use a scratch or installed directory without changing the process-wide working directory.

Today this test writes a scratch tile library through `t.Write`, then hands the bare relative name "art/tilelib1.mpt" to `IMG_SavePNG` and `truncate`. It also calls `SdlDisplay::Create(true)` with no root. That only works if the working directory already is the test's scratch directory, or if some other mechanism lines the two up. Once the display resolves names against a content root it is given, the test has to say which root. Otherwise the PNG and the truncation land somewhere other than where `LoadTileLibrary` looks.

So I pass `t.dir.path` to `SdlDisplay::Create`. I also route the raw SDL and POSIX calls through `t.Path(...)`, because they know nothing about the root and need real paths. The name given to `LoadTileLibrary` stays relative, as the game uses it. The same adjustment is needed in the other display tests and the benchmark fixture, and the runners need their chdir removed. The test still has to pin down that the truncated library loads and that the broken pixels end the game on first draw, now through the explicit root.